When loading block files, lines that do not read properly, such as "abc" or " 3 x" where a number is expected, are taken leniently without any notice. Users cannot tell that a file is malformed. Such lines should be reported after the load, giving the file, line number, text and fault. The load itself should go on as it does today.

LoadContext now carries the working BlockList, the hwid being built, the file's number, the Interaction and an error string that only Reject uses. The per-file loaders have nowhere to put a line they read leniently. So a number line like "abc" silently becomes 0, and nobody learns of it. I want each such line recorded with the path as shown, a 1-based line number, the original text and what is wrong. The lenient reading stays, so loads give the same blocks as before. I also let error carry the reason an EndLoad happened, and leave it empty when no words are needed.

I make the problems list a pointer that defaults to null, so callers that don't care need no change. Each parser only appends when it is non-null. parseIdFile and parseHexText need the name and this pointer, and LoadUserFiles has to gather the problems into its report. A test should feed an id file with bad block-number and version lines. It should check that the values read as before (0 and 3), that there are exactly two problems at lines 5 and 7, and that the text and file are right.